The download-and-install tests copy the program's Spanish user-facing wording word for word: the refusal of an unsigned installer, each refusal reason, the "changed while checked" notice, the "downloaded" confirmation and the warning title. Any change to a sentence breaks tests in several files even when behaviour is unchanged. The tests should check outcomes against the texts the program itself produces. They must still prove what matters: the user gets exactly the refusal built for that file and report, the file is named, the reason and report detail are visible, and no control character reaches the message box.

Today the refusal tests work from literal strings. `kDownloadedRefusal` holds the full Spanish sentence for a refused download. `expectRefusedAndGivenBack` checks that the shown text starts with a given refusal and contains "\r\n\r\nMotivo: " somewhere. The at-destination test builds its own "El archivo … no lleva la firma digital…" sentence and compares everything after "Motivo: " with a hand-written reason for each fault. The "changed while checked" case, the "Archivo descargado correctamente" confirmation and the "ATENCION" title are also literals.

The problem is that the tests own a second copy of the wording. Rephrasing a message, or changing how a reason is worded, means editing tests that have nothing to do with the change. Meanwhile the prefix-plus-marker check is weak: it says little about what sits between the sentence and the end of the text.

I'll make the tests ask the program for its texts. I'll use `texts::kDownloaded` and `texts::kElevationNoticeTitle` from `app/FormTexts.h`, and the builders in the install code: `install::refusalMessage(Vetted, path, report)`, `install::refusalReason(report)` and `install::replacedWhileCheckedMessage(path)`. `expectRefusedAndGivenBack` then demands exact equality with the message built from the same inputs, which is stricter than the current prefix check. I could move the literals into a shared test header instead, but that keeps a copy of the words and still breaks on every rewording. Loosening everything to substring checks is the other option, and it would lose precision. In the unsigned-download test I need the `SignatureReport` in a named variable so the same report feeds both the fake check and the expected message.

Comparing against the program's own builder risks a tautology, because a bug in `refusalMessage` would pass unnoticed. So the at-destination cases keep independent checks on the shown text. It must contain the installer path. It must contain `refusalReason(c.report)`. It must end with the fragment of the report the user has to see: "(código 0x800B0100)." for the unsigned file, and the signer name in parentheses for a foreign signer. For the hostile signer name that fragment is "(Otra[2JEmpresa).". A direct search for '\x1b' confirms no escape character survives. For the expired and weak-digest cases the expected fragment is empty. `strlen` gives 0, so the suffix comparison is trivially true and the reason check carries those cases. `SCOPED_TRACE` can no longer use the reason string, so it traces the fault as an int. I need `<cstring>` for `strlen`, plus the FormTexts and Launch headers.

Other files still hard-code these texts too. The end-to-end download test should compare the first line of the download refusal with `StartsWith` rather than a fixed phrase, and it should use the program's texts for the confirmation, the code-required message and its title. The failure descriptions can come from what the transfer parsing functions report. The complete-download test can compare the whole caption with `formatProgressText` instead of searching for "KBytes. (100%)". The smoke tool should log each message with a name such as "downloaded", "download-refused" or "installer-refused", matched against the program's own texts. That way the smoke run checks outcomes without repeating words. Any remaining literal uses elsewhere still need a look.

What the tests must pin down stays the same apart from the wording. A refusal is the only message, with the critical icon. Nothing is started and no shortcut is made. The form is usable again. The refused download is deleted before the message appears, and the older installer survives. The missing-file path still ends the program with the warning title.